The unit-test helpers for the client (the fake server, the link installer, the event drain, the logged-in fixture) reach straight into the client's private members and call its internal flag operations. The session's state and flag handling is being moved out of the client into its own part, so the old flag operations no longer exist and these helpers stop compiling. Tests also break when windows.h renames DispatchMessage. I want the test helpers to keep doing the same job with the same results, without depending on the client's private layout, so internals can keep moving without editing every test.

Today the helpers in this file touch the client's internals by name. FakeServer feeds replies through client_->DispatchMessage. InstallLink takes stateLock_ and writes netLink_ and linkMode_. StartNotifyThread sets notifyRunning_, passes &CTarvikClient::NotifyThreadProc to plat::ThreadCreate, and stores notifyThread_ and notifyThreadId_. TakeEvents pops notifyQueue_. LinkedClientTest::LogIn checks directory_.PointCount(), and MakeReady calls ChangeFlags with FLAGS_SET_INIT_DONE and FLAGS_SET_INIT_OK. Every one of these depends on the exact member names and access rights of CTarvikClient.

The immediate break is the flags. The client header is dropping the SF_ session flag enum and the ChangeFlags operation constants, keeping only the TestFlags queries FLAGS_IS_READY and FLAGS_IS_LOGGED_IN; the session flags now come from session/session_state.h. So MakeReady can no longer ask the client to set init-done and init-ok through ChangeFlags. It has to set the SF_INIT_DONE and SF_INIT_OK bits in the session flags itself, and then the existing assertion on FLAGS_IS_READY still confirms the session is ready.

Rather than fix just that call, I want a single access point that the tests share: one probe type, included from client_probe.h and befriended by the client once, with static accessors that return references to the lock, link, link mode, notify state, queue, directory and flags, plus wrappers for dispatching a message and a function returning the notification thread procedure. The other options the code suggests are worse. Making each test fixture a friend spreads friend declarations across the client for every new test. Making the members public exposes internals to real callers. Returning references keeps the helpers' shape intact: assignments like setting the link or the thread id read the same, just through the accessor.

DispatchMessage deserves care. On Windows, windows.h defines DispatchMessage as a macro, so a test that includes it before the client header would call the renamed symbol. The header is gaining a push_macro guard around the member so its own name is stable; routing the test calls through the probe's Dispatch means the test sources never spell DispatchMessage at all, which removes the include-order hazard on the calling side too.

This file is not alone. The dispatch tests and the notification tests touch the same members and more besides (advise_, handleCounter_, sessionFlags_, notifyThreadId_, SetState, PostStateChange, QueueNotify, GetClientId) and need the same conversion, and the probe has to cover everything they use. The lock discipline should stay as it is: each helper that held stateLock_ before still takes the same lock, now obtained through the probe. TestFlags stays a public call, so I keep using it directly.

No behaviour should change, so the test of this is the existing suites. LogIn must still see FLAGS_IS_LOGGED_IN and three points in the directory; MakeReady must still reach FLAGS_IS_READY after setting the two bits; TakeEvents must still report state events as their state and data events as 100 plus their count; and the fake server must still answer marker messages through dispatch. If all of those pass, including a Windows build with windows.h included first, the indirection is doing its job.